The tests in this file check for an expected exception by hand. Each check is a try/catch block that calls FAIL() when nothing is thrown and compares e.what() against a fixed message. This boilerplate is repeated many times across the table engine test files. I want one compact, shared way to say "this call throws this exception type with this message," so the tests are shorter and every file checks exceptions the same way.

In NoFormatReportsNoFormatSpecified, there are two spots where a try/catch checks for an EMemTableError: one around w.GetText(text) and one around own.CreateOwnTable(&s, nullptr). Each calls FAIL() if nothing is thrown and compares the message with EXPECT_STREQ against "No format specified." The same shape shows up in the other table engine tests. Some use ADD_FAILURE and some use FAIL. Some compare what() and some compare Message(). That inconsistency is the real cost, more than the line count. The other test files are moving to shared assertions in testing/matchers.h, so I include that header here. I use ASSERT_THROW_MESSAGE rather than the EXPECT_ form because both current blocks use FAIL(), which stops the test.

Behaviour has to stay the same. The stricter form is important for the CreateOwnTable case in particular. The checks that follow read own.Table(): the table is created and still owned by the wrapper, with a FieldCount of 0. Those checks only make sense if the throw really happened. The macro must check three things: that the exception type matches, that the text matches exactly, and that a call which does not throw fails the test.